Person selection receives one string that packs the typed search text, the columns to fill and an optional condition, for example "张三,personno,personname,sex;age>6". The user's text is spliced into that string. Typing "王;age>0" therefore becomes a condition, and typing "王,idcard" adds a column to fill, so the search no longer looks for what was typed. Callers should be able to pass the search text, the target columns and the condition separately, so that typed text is always searched for exactly as entered.

At present `PersonSelection::open` takes a single `QString` and calls `Request::parse`. That function splits at the first semicolon into a list and a condition, splits the list on commas, treats the first part as the search text and the remaining parts as lower-cased, de-duplicated column names. The cause is the in-band encoding: any `;` or `,` the user types becomes syntax. Escaping the separators would keep the same fragile joining. It is cleaner to have `open` take a `Request` directly and to remove `parse` altogether, so no caller can fall back to assembling a string.

The normalisation that `parse` did still has to happen somewhere. I will do it in `open`. The column list starts with "personno" so it is always filled first. Each requested column is trimmed and lower-cased, and it is appended only if it is not already in the list. Blank entries need a look: an empty string is not dropped by the duplicate check, but the existing skip on `target.definition().column(c)` should pass over it. I will iterate with `std::as_const` to avoid a detach. The header comment for `Request` needs updating to say the parts travel apart and that columns may be in any case. Every caller that currently builds the joined string probably needs rewriting to fill the struct.

The tests for `parse` go away. The existing `open` tests switch to building the struct, and one of them should pass mixed-case and empty column names. A new test should insert a person literally named "王;x" and check that typed text containing separators or condition syntax is only searched for: it must not narrow or widen the offered candidates, and it must not fill extra columns.